The rename sheet's name field allows up to 32 characters, but the token stores the label in 32 bytes of UTF-8. So a name like eleven Chinese characters is typed in, then fails at the token. The field should refuse anything beyond 32 bytes.

The failure branch of the rename-sheet render test relies on the current gap. It inserts eleven Chinese characters (33 bytes), the field takes them, the token refuses the label, and the "failed" alert appears. Once the validator measures the maximum in UTF-8 bytes, insert() goes through the validator and the text is refused. The field stays empty, OK probably cannot be pressed, no alert comes, and AlertOf would return null. I could turn this case into a refusal check, but this test exists to render the failure alert, so the failure has to come from somewhere else.

I insert ten characters (30 bytes), which the field accepts. On that branch only, I script the fake library with fakep11_SetNextLabelResult(CKR_DEVICE_ERROR) so the next label write fails. The success branch keeps "Bank Key" and its screenshot. The test should still find an alert after OK is clicked. Byte-limit coverage itself belongs in the validator and window tests.